The searcher's CGI input path reads the POST body from standard input through iostreams. This is the only iostream use in the searcher, yet every request pays to set iostreams up. Standard input should be read without iostreams. The behaviour must stay the same: a body shorter than Content-Length is still rejected, and tests can still feed an in-memory body.

Right now CgiEnvironment carries an std::istream pointer, and cgi_process_environment sets it to std::cin. cgi_read_input resizes text to the Content-Length, calls input->read, and fails with kMsgBadPost when gcount differs from n. Pulling in iostream only for this costs start-up on every request. I'll replace the pointer with a std::function that fills a buffer with up to n bytes and returns how many it got, returning fewer only at end of input or on error. This keeps the environment injectable, so the test fixture can wrap its stringstream in a lambda that calls read and returns gcount. That is simpler than switching the fixture to a pipe or file descriptor. The header can then drop iosfwd.

For the process reader I'll loop over read(2) on STDIN_FILENO, because a pipe can return short reads. The loop retries on EINTR, stops on zero (EOF) or any other error, and accumulates the count. The n == 0 check and the missing-reader check stay as they are, so an empty std::function still fails as a bad POST. Tests should pin down three things: an exact-length body is accepted, a body shorter than Content-Length fails with kMsgBadPost, and embedded NUL truncation still works.